At startup the Az/El status pane reads "135 , 20", which is not the angles of the view actually on screen, so the pane misleads from the first moment. The pane should report the active view's own azimuth and elevation. Saving an .opt file should also leave a history note that the compressed macro form is being saved.

After StartUp runs the startup .opt, pane 4 reads "Az/El" and pane 5 reads "135 , 20". The view the window opens with has its own angles of 45 and 20, so the pane is probably filled from some other default or a stale source, not from that view. I want pane 5 to take its text straight from the view, so it cannot drift from what is drawn. I still need to check where else the pane is refreshed, such as on rotation or on opening a file, so that every path reads the same source.

On save, the document writes its saved model, the title becomes "kept.opt - MERIDYN" and the modified flag clears, but nothing in history says the macro is being stored in compressed form. The shell test should pin the startup text "45 , 20" and the history line "Saving compressed form of macro in .opt file." after a successful save. The failed-save path, which shows the document's one box, should stay as it is.